The link chooser is tied to the Router object it was built with: it opens the chosen link by calling that object directly, and nobody outside learns when a queued request has been handled. Windows are moving into a process of their own, so the chooser has to open links, and report that a request is done, without holding the router.

Today ChooserController keeps a Router reference. In choose() it calls m_router.launch with the url, a Browsers::Browser, the profile, the source desktop ID and a shared activation. Both choose() and cancel() then quietly drop the head of m_queue. Across a process boundary a live Browser object and a direct router call are no use. What can travel is a plain routed record: url, browser desktop ID, profile and source desktop ID, plus the LaunchActivation. So I give the controller a std::function, Launch, that takes a Router::Routed and the activation, and let whoever builds it decide where the call goes. The router gains a matching launch overload that looks up the browser by desktop ID. If the browser is gone, it reports a failure instead of launching, so that case is handled on the router's side. I keep using the Router::Routed type rather than inventing a new record.

The host also has to know when each request ends, so I fold the duplicated queue-pop into one helper. It emits finished with the request's id whether the link was opened or dropped, and does nothing when the queue is empty. The existing test now has to build the controller with a lambda that forwards to m_router->launch. A test should check that finished fires once per request, on both choose and cancel, and that the launch receives the right routed fields.